In guided mode, the floating guide panel often sits on top of the very thing the technician is meant to read or operate. That can be the step's own control, its step marker, or, on the range steps, other fields in the same column. The panel should stay fully inside the window. It should never hide the current step's control or marker, and where there is room it should leave the rest of the form readable. When the roomy panel would cover controls, a narrower panel is acceptable. Otherwise technicians end up working around the wizard that is supposed to help them.

Today PlaceGuide calls adjustSize on m_operGuid, which BuildGuide has given a fixed width of 290, while m_txtmess has a minimum width of 250. It then picks a position with a short chain of rules. The default is to the right of the target. For m_rangeIn or m_rangeOut it goes below the target if that fits in height. If the right-hand spot runs off the window, it moves to the left. If that pushes x below 4, it drops below the target, and finally y is clamped. None of these rules looks at what the panel lands on. The right-hand spot is "the next column", so the panel covers whatever lives there. The clamp to the window edge can slide the panel straight back over the target or its SelWiz marker.

The real need is a placement that measures what it hides. I will try a small set of candidate positions: beside on the right, below, to the left, and above the target. I will drop any candidate not fully contained in the window rect inset by 4. Of the rest, I keep the one that covers the least area of visible controls. Controls here means buttons, combos, line edits, sliders, scroll areas, labels, progress bars and Lamp widgets. Labels cover the step markers and readouts. Widgets inside m_operGuid itself must be excluded, or the panel would always cover its own contents. Because the score is overlap area, I no longer need a special case for range controls: below is simply the emptiest place in their column.

I could keep the ordered rules and add more special cases, but that is how the current code went wrong. Every layout change breaks a hard-coded assumption about which neighbour is empty. Scoring is the more general fix. It also allows a second width: trying 290 and then 220 lets a narrower panel win where the wide one can't avoid controls. The comparison is a strict less-than. On ties the first candidate tried wins, which is the wide panel on the right, so the old preference survives.

A narrower panel only works if its height follows the wrapped text. So sizing becomes a helper. It fixes the width, then fixes the height to heightForWidth, falling back to sizeHint().height() when the layout reports no height-for-width. The fixed 290 and the 250 minimum on the label have to go, or 220 could never apply. The helper runs once per width during the search, so the panel must be re-sized to the chosen rect's width before it is moved. If no candidate fits, the search returns a null rect. The panel then falls back to the wide size in the top-right corner, which is also what happens when there is no visible target.

The new private members SizeGuideTo, GuideRectBeside and CoveredArea need declarations in the header, and `<limits>` for the initial "worst" score. CoveredArea walks findChildren on every placement. That is cheap enough for a form this size and only runs while the panel is visible.

The test should drive the whole wizard from Start, pressing cmdOK with a guard on the loop count. At each step it checks that the panel geometry is inside the window. It checks that the panel misses the focused target widget, via GuideTargetWidget, and misses that step's SelWiz marker. On the range steps it checks that no visible line edit, combo or button outside the panel overlaps it. Finally it checks that the guide has stopped running.